The headless test services cannot yet stand in for two things the application now needs. The services interface is gaining a table of installed font files, and the test double must return a predictable version of it. Tests also cannot check how file open/save dialogs were set up: their title, filter, starting folder, default extension, file name and options. Without these, code that relies on font files or file dialogs cannot be tested headlessly.

The headless services class already keeps records of what the application asked for, such as opened targets, edited paths, popups and beeps. It also serves a fixed font list, `font_list`, filled from `builtin_font_list()`. Two things are missing. The first is the new pure virtual `font_files()` on `Services`, which every implementation has to override. The second is any record of file dialogs: `open_dialog` ignores the save flag and keeps nothing of the dialog apart from consuming the next scripted answer. I'll add a `font_file_table` member, initialised from a new `builtin_font_files()` and returned unchanged by `font_files()`. Keeping it as a public member matches the other knobs, so a test can replace it.

The builtin table has to follow the interface's contract. It should be sorted by name, with "(TrueType)" names and the regular style left without its word, e.g. "Arial (TrueType)" next to "Arial Bold (TrueType)". For dialogs, I'll add a `FileDialog` record holding the save flag, the title, filter, initial_dir, default_ext, file_name and options. `open_dialog` pushes one into `file_dialogs` before it checks for an answer, so a dialog is recorded even when no scripted answer exists and it throws. Tests can then assert on both the builtin order and the recorded dialogs.